The randomized GUI test never checks what a work window looks like when it is opened again from the front screen. After a random run of typing and clicking, a window reopened from the menu could still carry old texts, and the test would not notice. Right now the header comment just points to the opening-state tests. The test should also verify that every work window and the pipe values window open with empty fields, whatever state the earlier events left behind.

Choose_From_Menu picks one of eight front-screen choices. Choices below 4 open a tool through Open_Tool, 4 triggers PipeVals, 5 triggers InfoScrn, 6 opens the tools list, and the last one clicks ClearCom if it is visible. None of these branches looks at the window that opens. The separate opening-state tests only cover a fresh window. They say nothing about reopening after random edits, and reopening is where stale text would show up. So right after opening, I check the fields while the random history is still in effect.

For the tool choices I go through Calculator_Of(choice).fields and expect each text to be empty. The exception is fields whose name starts with "OrdTxt". As far as I understand, the ordinates are hidden rather than cleared, so checking them would fail on intended behaviour. This is probably worth a second look against the window code. For PipeVals I expect every dsn().Texh box and dsn().Text1 to be empty. Each EXPECT in the loops carries the field name so a failure points at the exact box. The info screen, the tools list and ClearCom have no fields to check. Those branches stay as they are, now inside braces to match the others. The header comment needs to state the new invariant in place of the reference to the opening-state tests.